The file helpers that read whole files, read lines, write lines and replace a file atomically only say whether they worked. The cause of a failure lives in errno, which any later system call can overwrite, so the code saves and restores it by hand around every cleanup step. Callers want a failure that carries its own error code, so it survives cleanup and can be passed up or reported later. A directory given as a path should still report "is a directory". Success and failure behaviour, and the files left on disk, must stay as they are.

Today readFileBytes, readLines, writeFileAtomic and writeLines return bool and expect the caller to read errno at once. To keep errno correct, each failure path copies it into a local before calling close or unlink and writes it back afterwards. readFileBytes does this after fstat and after a failed read. writeFileAtomic does it with an ok flag and a saved int that it sets once after the combined fchmod, writeAll and fsync check and updates at close and rename. This works, but only as long as every path remembers the dance, and nothing between the failing call and the caller's check may touch errno.

My fix is to return the error instead of leaving it in errno. A small Status value is enough. A default-constructed Status means success, Status::lastError() captures errno at that moment, and Status::failed(code) records an explicit code such as EISDIR. It tests as a bool, and callers that only care about success can ask ok(). Once the failure is captured into a value, the cleanup calls can do what they like with errno. The explicit save-and-restore goes away, and each early return becomes one line. I prefer this to keeping bool plus a separate error out-parameter, which would just move the bookkeeping to every caller. An exception would not fit either, because these helpers are used as plain checks and the write path must always unlink its temporary.

In writeFileAtomic I want the first failure to win. If fchmod, writeAll or fsync fails, that error is recorded. A later close failure only replaces it when nothing failed before, and rename is only tried while the result is still good. On any failure the temporary is unlinked and the recorded status is returned. The directory fsync after a successful rename stays best-effort and still cannot turn success into failure. The early checks keep their meaning: an existing directory gives EISDIR, and a read-only target gives whatever faccessat left in errno.

There are edge cases in reading. If fstat fails, info stays zeroed, so S_ISDIR is false and the status comes from errno rather than being mistaken for EISDIR. A directory that opens fine still reports EISDIR explicitly. Reads interrupted by EINTR keep retrying, and the output argument is only assigned on success, as before. readLines simply passes up whatever readFileBytes returned.

The header declarations have to change to match, and so does every caller that treats the result as bool. In runPipeline the sync branch of a ternary mixes this with writeUnsynced, which still returns bool, so it needs ok() there. That caller then calls perror, which reads errno rather than the returned status, so I should check whether its message still reports the real cause. Other users of readLines and writeLines probably compile unchanged if the status converts to bool in conditions, but I will go through them.

Tests should pin down the codes, not just failure. Reading a missing path should give ENOENT, and reading a directory should give EISDIR. Writing atomically onto a directory should give EISDIR. Writing onto a read-only file should give a permission error and leave the original contents and no temporary behind. A successful write followed by readLines should return a success status and the same lines.